The rack benchmark only measures the pitch effect with its shifter running live on every rack. The engine can now give a variation its takes already transposed, and once that transposition has rested the shifter stops. Nothing in the benchmark measures that resting case, so we cannot see what the eight racks cost when pitch is handled ahead of time, or compare it with the live-shifter figure. I want a benchmark variant for it, timed at the same block sizes as the existing rack run and reported next to it in the summary. That lets us confirm the saving holds.

Today the benchmark builds a `RackSet` of eight racks, all five effects wet with pitch at +7. Each gets its own variation signal from `makeVariationSignal`. Every block, the set copies a window of that signal into a work buffer and calls `process (buffer)` on each rack after `updateParameters()`. The `Stages` struct only switches pitch, the other effects, and whether the step budget is shared. So every run keeps the pitch shifter working, which is the worst case. It is no longer the steady case once the engine hands racks pre-transposed takes.

What is missing is a way to drive a rack the way the engine does at rest. I will add a flag to `Stages` that defaults to off, so the existing benches are unchanged. When the flag is set, `RackSet` transposes each variation's signal once at setup with `TakeTransposer::transpose (signal, sampleRate, 7.0f)`, matching the +7 the racks are set to. Each block it then copies the same window from both the plain signal and the transposed one. It passes the transposed window to the rack as a `TransposedSignal` along with the dry buffer. Doing the transposition at setup, not per block, mirrors how `PreparedSample::makeTransposition` does it ahead of time. It also keeps that offline cost out of the timed region, which is the point.

I could have added a whole parallel rack set. Passing an empty `TransposedSignal` when the flag is off is simpler, because the same loop then serves both cases. I check `transposed[v].getNumSamples() > 0` rather than the flag, so the buffers being present is what decides. The transposed window must use the same `position` and `block` as the dry one, so the two stay sample-aligned. `position` wraps modulo `signalLength - block`, so it must be applied to both buffers together. The semitone value passed must equal the rack's pitch setting, probably within 0.01. Otherwise `PitchFX::chooseSource` will treat the transposed signal as not matching and keep the shifter running. The bench would then quietly measure the wrong thing.

There is a warm-up second before timing. That matters here: the shifter stops after a crossfade unless nothing is inside either path, and the engine waits a rest time before it trusts a transposition. I need to check that `PitchFX` actually reaches the stopped state within that second when it is fed from the first block. If it does not, the numbers would mix the crossfade in with the steady state. `TransposedSignal` must be reachable from `EffectRack.h` or the new header. `TakeTransposer::transpose` probably returns a buffer at the same length and channel count as its input, since I copy two channels out of it.

The new `transposedRacks` function registers with the same `Arg (64)`, `Arg (256)` and `MinTime (3.0)` as `effectRacks`. It reports under the name "racks-transposed", which I add to the summary list in `main` right after "racks" so the two print side by side. Storing the transposed buffers as extra arrays in `RackSet` keeps them alive across the run, with no allocation while timing.

What this should show is that "racks-transposed" costs clearly less worst-case time than "racks" at both block sizes, because no shifter runs. If the two figures come out close, the likely cause is that the shifter never stopped, so I will watch that comparison rather than the absolute numbers.